When a document locks itself automatically, any open sheets on its window are dismissed, but a print operation that is still on screen stays open. The automatic lock should end the in-progress print as cancelled, so that no content from the locked document remains visible or printable after encryption.

The test for automatic locking currently opens a save panel, starts a public-note edit and a TEXT import, then calls lockAutomatically. It checks that the document is encrypted, that the window has no attached sheet and that no export file was written. Printing is not part of that check. Print operations are probably shown through their own presentation path and not as an ordinary window sheet, so the existing sheet teardown probably never sees them. I can't just rely on attachedSheet being cleared. The lock needs to know about the live print operation and cancel it, the same way it handles the other unanswered interactions.

For the test, I want to capture the presented operation through a presenter hook on PrintOperation. That way the test holds the shared_ptr without showing real UI. I also assert that printDocument really presented something before the lock runs. After runUntilIdle, the operation's state has to be Cancelled, not just gone. Where the document tracks and cancels the operation still needs a look.